The projection command carries its own private check for `--weeks`, and two new commands are about to need the same kind of check. `due` takes `--days N` (7 by default, at most 366), and `calendar` takes `--alarm-days N`. Copying the projection check into each would let the parsing and the error wording drift apart. The aim is one shared way to read a bounded whole-number option. `projection --weeks` should keep accepting and rejecting exactly what it does now.

Today `weeksOption` in the projection command reads `--weeks` from the arguments. If the option is absent, it returns `kProjectedWeeks - 1`, the number of weeks the list holds. Otherwise it requires a value of one or two digits, anchored, and accepts it only if it lies from 1 to that listed count. On failure it calls `fail` with "projection: --weeks "X" is not a whole number from 1 to N" and returns nullopt. Nothing in it is specific to weeks apart from the name, the default and the bounds. The new `due` command needs the same thing for `--days`, with a default of 7 and an upper limit of 366. Its three-digit limit already shows that the fixed `\d{1,2}` pattern cannot simply be copied.

So I am moving this into a shared `countOption` declared in a new CountOption.h. It takes the arguments, the command name used in the message, the option name, and a small struct of default, minimum and maximum. Projection calls it as `{ listed, 1, listed }` and keeps the listed-count comment at the call site. The shared version has to work out its digit pattern from the maximum, or match digits loosely and rely on the range check. It also has to keep the same message form, so the projection error stays word for word the same. The QRegularExpression include then leaves this file. Tests should cover the following for projection: absent means every listed week; 0 and listed+1 are refused; non-digits and signs are refused; the error text is unchanged. The shared helper should also be tested with `--days` at 366 and 367.